Several source files no longer match the project's formatting style. Some lines run past the column limit: the candidate lookup in link_fill and the signatures of collect_line and finish_group. Other lines are already short enough to be joined but are still split. Trailing comments in structs are aligned unevenly. The code should be reformatted to match, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this file, link_fill computes `candidate` with a lower_bound over `keys` on a single line. With the indentation, that line runs past the column limit. The signatures of collect_line and finish_group also run long. The fix is to wrap the lines the way the formatter would. The candidate expression breaks after the `=` and continues on an indented line. Each signature breaks after a parameter, and the remaining parameters line up under the first parameter. I could rename things or pull the lower_bound into a helper to shorten the lines, but that would change code structure for a purely cosmetic need. Pure whitespace changes keep behaviour the same and keep the history easy to read.

The same formatting pass touches other files. Trailing comments in the swf_fill, swf_line, swf_movie and stage structs get realigned. Some calls, such as the execlp and pwrite calls and the make_perlin_texture call, are rewrapped or joined onto one line where they now fit. The draw_stage declaration is wrapped. None of this alters tokens, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Running the formatter in check mode afterwards would confirm the files conform. That check probably uses a different column limit per directory, because the tab-indented files and the space-indented files wrap differently.